The test that plants a second record claiming every byte of the download hand-builds that record's progress JSON with its own field names. If the real progress format changes, this fixture silently drifts from what the program writes. The fixture should follow the real format automatically.

Right now the test assembles the other record's "progress" object by hand. It is a QJsonObject with totalSize, numParts and partOffsets, and the last one is wrapped in a QJsonArray holding r.body.size(). That copies the serialization layout of TransferProgress into the test. A renamed key, a new required field or a different offsets encoding would leave this fixture describing something the loader no longer reads. The test could then pass or fail for the wrong reason.

I'd rather fill a TransferProgress directly and call its toJson(). I set totalSize to the body size, numParts to 1, and partOffsets to a single entry equal to totalSize, so it still claims every byte. Only the url wrapper around it stays hand-written. The QJsonArray include then goes unused and can be dropped. The expectations stay the same: the output file is zero-filled, yet the planted record says it is complete. I should also check that toJson() emits the same fields the removed literal did.